In the calculator window test for reformatting a set matrix with the decimal arrows, one QCOMPARE line runs past the project's line-length limit. It should be wrapped to follow the formatting conventions so the test file passes style checks and stays readable. Test behaviour must not change.

In formatMenuAndDecimalArrowsReformatASetMatrix, the test sets the IDC_DECIMAL_SPIN arrows to 2 and clicks up. It then checks that f.DisplayText() equals the matrix rendered in scientific notation with three decimals, "1.000e+000    2.000e+000\n3.000e+000    4.000e+000\n". That expected-value literal is long, so the whole QCOMPARE sits on one line that is probably over the column limit the formatter enforces.

My fix is to break the call after the first argument and indent the QStringLiteral to line up with the opening parenthesis, which is how the formatter usually wraps arguments. I could also split the string into concatenated pieces, but that would alter how the literal is built and make it harder to compare with the rendered display. The expected text, the spacing inside it and the comparison stay exactly the same, so the test's assertions do not change. There is nothing new to test; the existing test just needs to compile and pass as before.